When a project has a right abutment 0 mm high, cut into two blocks, under a springing joint that dips below its top, the analysis refuses it with a misleading or cryptic error. The editor's OK button once said "division by zero". The analysis should instead report "Input file has invalid format" and the project path. It should then name the support's height and why that height is too low, so the user can fix the value.

Today the analysis step's error handling sorts failures into only a few kinds, and a general failure is reported as "No such file, or path incorrect". An impossible geometry value therefore comes out as a file problem, or as a raw division by zero. I want the model builder's refusal of a value, which is a ValueRefused error, to be reported the way the reader reports bad input. That means "Input file has invalid format", then the project path, then the error's own line naming PIERDATA, the support, the height and the limit. Other non-file TavoErrors should say which step failed, with their text. Only file errors should keep the missing-file wording.

The command-line analyser test needs a new case using a fixture, geometry/right_abutment_zero_high.tvx. It should expect exit code 1 and the exact text, including "support of 2 blocks must be higher than the 20.3 mm its springing joint falls below its top". The dialog test should also check that OK stays open and leaves the working copy as it was. The line break inside the message probably differs between the two front ends (the analysis step uses "\r\n"), so I match the line text, not the whole message.